The accelerator test repeats things that already exist elsewhere. Its helper that sets up a solved task builds its own copy of the sixty-cube, two-container task, the same one the task page tests use. Most of its window cases are also the same several-line lambda that shows a window and returns it. That makes the suite long and easy to let drift: a change to the shared scenario would have to be made twice. I want one definition of the two-container task for every test that needs it, and short window cases, with every test case kept as it is.

Right now `AcceleratorTest::solveATask` builds its own scenario when nothing is solved yet. It adds container "C20" at 1200×240×240 and box "K1" at 100 cubed with weight 10. It clears `dm->ActiveOpt.LastOff`, adds a task called "Two containers" with two of the container and sixty of the box, and then clicks Run and asserts `solved()`. The task page test fixture has a `makeTwoContainerTask` that does exactly this. Its only difference is the task name, "Two boxes", and it has a comment explaining why `LastOff` is off: the second container is only a quarter full and has to stay in the results. So there are two copies of one scenario, and only one of them explains itself.

The plan is to move `makeTwoContainerTask` out of the task page fixture and into the fixture that already holds `addTaskBox`, `storeRaw` and the other task-building helpers. That fixture is probably the common base the task page tests and the dialogs tests both build on; I still need to confirm that `AcceleratorTest`, through `DialogsTest`, actually inherits from it. Once it lives there, `solveATask` just calls it. The task page test fixture loses its copy and keeps calling the inherited one, so its call sites should not need to change. The helper stays protected, which is enough because only fixture members call it. The task name becomes "Two boxes" for the accelerator test too. The name should not affect which accelerator letters the windows show, but the case that runs the task and the solution-page case both need a check that the new name changes nothing visible to them. I will shorten the comment above `solveATask` so it no longer claims to build sixty cubes itself.

The second duplication is in `INSTANTIATE_TEST_SUITE_P`. The cases for the task page, view options, task chooser, about box, acknowledgements, progress window and help viewer, plus the two that solve first, all call `show()` on a window and then return the same pointer. Each needs an explicit `-> QWidget*` because the concrete pointer types differ from what `WindowMode` expects. I will add a small static member, `shown(QWidget*)`, that calls `show()` and returns its argument. Each lambda then becomes one expression, and because `shown` returns `QWidget*`, the return type can be deduced and the trailing return types can go.

I could have added a "solve and show" helper, or a table of windows, but a plain show-and-return helper handles both the one-line cases and the two that call `solveATask` first without inventing more structure. The lambdas that already call `library`, `settings` or `picture` stay as they are.

A few details need care. `waitForm()` returns a reference, so that case passes `&test.program->waitForm()`, and the pointer converts to `QWidget*` at the call. In the two solving cases `solveATask` runs first and `ASSERT_TRUE` can return early from it. The lambda then still shows the window, exactly as it did before, so behaviour does not change there. Making `shown` static keeps it clear that it needs no fixture state, though the lambdas still reach it through `test`.

No test needs adding, because this is a refactor. The suite must still compile and produce the same parameter names, from "TaskPage" through "HelpViewer", so each case keeps its name and checks the same window. `NoTwoControlsShareALetter` should pass for every case as before, and the task page tests that rely on `makeTwoContainerTask` should keep passing now that they use the shared copy.